CMYK TIFF files read into RGB ignore the colour profile they carry. Both uncompressed and JPEG-compressed strips and tiles are converted through the generic press profile, so files made for another press or proof condition come out with the wrong colours. Plain JPEG files have the same problem. When a CMYK file carries its own CMYK profile and that profile can be used, the conversion to RGB should go through it. With no profile, an RGB profile or a damaged one, the press profile should still be used. A file read natively as CMYK should keep its profile to describe the pixels.

Today the JPEG chunk decoder for TIFF takes the whole TIOParamsVals and, for CMYK output, calls IEConvertColorFunction. It picks iecmsCMYK when libjpeg saw an Adobe marker and iecmsCMYK6 otherwise. That is how it copes with TIFF writers storing ink amounts while Adobe's JPEG writers store the complement. That generic conversion knows nothing about the file's embedded profile, so the result always goes through the press profile. The uncompressed TIFF path and the JPEG reader use the same generic call.

I will build one CMYK-to-sRGB transform per image in the reader, before any rows are decoded, and pass it in as a const TIECMYKProfileTransform& in place of the params. Building it per chunk would rebuild the lcms transform for every strip or tile. The reader makes it from IECMYKToSRGB(*params_) when the output kind is CMYKRGB or when the file is JPEG with photometric 5. Otherwise it makes an empty transform so the reference is always valid. The transform's ToRGB takes the Adobe-style layout, so the decoder no longer selects a colour-space variant. When no Adobe marker was seen, it inverts the four samples per pixel in the row buffer itself, then calls ToRGB with dest. The inversion runs over 4 * cols samples, which matches the cmyk case where out_color_components is 4. The memcpy path for non-CMYK output stays as it is. The old-JPEG interchange path passes the same transform. The JPEG reader gets the matching change, with its invertCMYK handled before ToRGB.

A test should cover a CMYK TIFF with no profile, an RGB profile, a CMYK profile cut in half, and a whole CMYK profile that differs from the press one. For each case it should read the file both natively and as RGB, then check every RGB pixel against the native CMYK pixels run through the expected transform. For the own-profile case it should also check that the result differs from the press conversion somewhere. Whether the INPUTICC applied flag is set is probably worth checking too, for both uncompressed and JPEG strips.